When a dialog closes, keyboard focus does not reliably return to the window that opened it, whether that is the main window or a measuring window. Users then have to click back before their keys work again. After any dialog closes, its owning window should be active and take keys at once.

Today the MainWindow constructor builds the tool buttons, the status bar and the Befehlstabelle. It then connects QApplication::focusChanged and QMdiArea::subWindowActivated to tastenKlaeren, which decides whether the active measuring window keeps a key for itself. MessFenster registers itself with fensterAnmelden and installs an application-wide event filter. Nothing restores focus after a dialog ends. Qt probably hands focus to whatever it picks, perhaps another MDI subwindow or none at all, so tastenKlaeren resolves keys against the wrong window. Fixing this at every exec() call would be scattered and easy to forget. Instead I'll put one setup helper in a shared core/ui header and call it once per host window. I'll call it in MainWindow after tabelle_ exists and in MessFenster at the end of its constructor, so both kinds of window behave the same.

I still need to check a few edge cases: a measuring window destroyed while its dialog is open, nested dialogs, and dialogs dismissed with Escape instead of a button. The helper should probably check that the window it returns to still exists. A test should open a dialog from a measuring window, close it, and assert that the same subwindow is active again. It should also check that a key that window owns is handled there and not by the main window.